Window geometry and painting are spread across files that are meant for other things. The window registry holds frame margins and client origins, and the showing/minimising file holds moving, client-rect, rect-adjusting and paint calls. I want them gathered in one place. Queued messages should also carry a cursor position. An interrupt or termination signal should ask every window to close, the way a system shutdown does, instead of being ignored.

Today the registry file defines kBorder and kCaption, FrameMargins and ClientOrigin. The show file, whose header comment says it handles showing, minimising, moving and painting, defines MoveWindow, GetClientRect, AdjustWindowRect, SetRect, BeginPaint and EndPaint, and pulls in algorithm only for std::max. I plan to lift all of these into a single geometry-and-painting home with their behaviour unchanged. A caption window gets a border of kBorder on every side plus kCaption on top. A child window gets no margin. A plain border, dialog frame or thick frame gets 1. The show file's comment and includes then shrink to match. Callers of platform::FrameMargins and ClientOrigin still need a look so they keep compiling.

For message positions I want a cursor query that avoids a display-server round trip where it can. Under scripted input it returns the scripted cursor. Otherwise it asks SDL for the global mouse state, but only when video is initialised, and falls back to zero. SDL_QUIT should map to WM_CLOSE queued to every window from AllWindows. I handle it before the scripted-input early return so scripted runs still see it. Tests should pin the unchanged margins, WM_CLOSE reaching each window on quit, and the scripted cursor position.